When ffmpeg fails and its own log holds no error line, the conversion still reports ZR_CT_FAILED, but the reason it gives says nothing useful. Text written to ffmpeg's error stream by something other than ffmpeg's logger goes unused. Examples are the dynamic loader saying it cannot load a shared library, or an encoder such as x265 printing its own "[error]" message. Users then cannot tell why the conversion failed. That text should become the reported reason whenever the log holds nothing better, and no output file should be left behind.

Today FfmpegLog::Read classifies each stderr line by its level tag. A line with no level tag is treated as a continuation and inherits the previous line's context and error flag. That handles wrapped paths and "Last message repeated". It goes wrong for a loader line that arrives before any tagged line, and for "x265 [error]: …" arriving after an info line. The first is marked as an error, the second as not one, but neither is recognised as text from outside the log. The reason builder probably only quotes error lines, so the x265 text is lost and the reported reason says nothing about the real cause.

I want Read to mark untagged lines as continued. The reason builder can then fall back to those lines when no real error line exists. Guessing at "[error]" substrings would misread ordinary text. While I'm in Read, I'll also capture the muxer from "Output #0, …, to '" the same way the demuxer is captured. Both go through one helper that takes the name once. The reason builder, probably in the converter, still needs a look so that it can pick these lines.

The test swaps ffmpeg for a shell script on PATH. The script prints each case's text to stderr and exits 127. The test must pin down ZR_CT_FAILED, that GetLastError contains the expected phrase, and that no output file remains. One case puts an info line before the library's error, so the continuation rule really gets tested. PATH has to be restored after every run.